The questions the frame asks of a screen state are scattered and restated inline across files. Examples are whether it is a pause screen, whether the sea steps or shows its layers, and whether the menu overlay runs. The copies can drift apart. Each answer should live in one place next to the state ranges, so every caller agrees.

In this file, draw_movie_layer asks its own local helper, pause_screen, whether the state is kPause or kResume, and resets the movie's offset and scale to the fit if so. draw_pictures spells out the same test inline. The sea code keeps its own sea_layers_shown. The frame tests kPause directly for the sea step and the picture counter. The overlay code owns has_pause_button, and the flush boost and the menu overlay restate their conditions too. Nothing ties these together, so a new state would have to be taught in many places.

I'll put constexpr predicates next to menu_state and question_step in the states header, along with a table of ranges. Then I'll drop the local copies, including this anonymous-namespace helper, and their declarations. Every call site should behave exactly as before. Each predicate must answer the same as the old condition for 90, 91, practice and the result state, and a test should pin those answers down.